When a console `tap` or `type` hits something that is covered, the error names only the covering view, for example Button "发表". The user learns what is in the way but not how to get rid of it. A bar that comes and goes, like the comment bar, should say how it goes. Under an alert, the error should name the answers that close the alert.

Today `CommandRunner::tap` asks `scope().coveredBy` and throws "it is covered by" plus `ScreenScope::describe` of the cover, and that is all. A View carries only an identifier and a label, so there is nowhere to keep a sentence like "tap 作品 puts the comment bar away". I want to add an accessibility hint to View, with a getter, a setter and a string member next to the label. I'm using a per-view hint instead of a per-screen special case in the runner, because the screen that builds the bar knows how it goes away. The runner then walks up from the cover through its superviews and uses the first non-empty hint. The cover is usually a child such as the 发表 button, while the hint sits on the bar.

The check moves into one helper so that tap and the field path share it. It handles alerts first: if the view is not in the topmost window, it reports the popup's name and answers. The comment bar in the selfservice layout sets its hint. A test should pin both wordings, with and without a hint, and check that an empty hint adds nothing. It should also show that a tap and a type under an alert name its answers, that no tap fires and no text lands, and that after answering 确定 the tap goes through.